During an RS-232 upload the port reports a byte as written as soon as the driver has taken it, not once it has actually gone out on the line. The driver can therefore hold a large backlog. When the instrument sends XOFF, the upload cannot stop inside the record being sent, and the sent count runs ahead of what really left.

Closing the port waits a fixed time for that backlog to drain, whatever it holds. The wait is not tied to the baud rate, and a device that vanishes mid-drain is not noticed.

I want each byte to count only once the line has carried it. Closing should wait only as long as the remaining bytes need, and a lost device should show up at that point.

Today `CSerialPort::Write` loops over the buffer one byte at a time. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`, and gives up after `kByteWaitMs` (1000 ms) with "the line took no data for 1000 ms". A successful one-byte `write` ends the work for that byte, so the caller sees progress as soon as the kernel has accepted the bytes. `Close` then polls `TIOCOUTQ` every 2 ms for up to `kCloseDrainMs`, 2000 ms. That figure does not depend on the baud rate or on how much is actually queued, and an `ioctl` failure just ends the loop silently.

The root cause is that "accepted by the driver" and "sent" are treated as the same thing. With XON/XOFF pacing decided above the port, a deep driver queue lets whole records slip out after the instrument has asked us to stop. To fix this, each byte has to wait after its `write` until the driver's output queue shows it gone.

I considered `tcdrain`, which the code does not use. It blocks without a deadline and cannot tell a stuck line from a lost device, so I prefer to keep probing `TIOCOUTQ`. I will put that probe in an `OutputQueued` helper. When the driver simply does not support the request, the helper reports an empty queue, so the port behaves as it does now. When the errno is one `IsLostError` recognises, the helper calls `MarkLost` with the system text and returns -1.

The waiting itself goes into a `WaitUntilSent` routine. It takes a start time, the expected duration, a limit, the probe and a clock, and answers Sent, TimedOut or Lost. To know the expected duration, `Open` records `characterNs_` from `CharacterTimeNs(baud, dataBits, parity, stopBits)`.

Timing moves from `std::chrono::steady_clock` to the port's `time_` source, in nanoseconds, so a fake clock can drive it. `kByteWaitNs` keeps the one-second budget per byte, and that budget now covers both getting the byte into the driver and getting it out. The wait after the write therefore gets only what remains of `start + kByteWaitNs`. If the remainder has run out, the outcome is TimedOut, which uses the same "took no data for 1000 ms" message. On Lost, the helper has already recorded why, so `Write` just returns the count so far.

In `Close`, since writes now wait per byte, at most a byte or two can still be queued. I wait `characterNs_ * queued` as the expectation. The limit is the smaller of `kCloseDrainLimitNs` (2 s) and `characterNs_ * (queued + 2) + kByteWaitNs`. A negative probe skips the wait; it has already marked the fault. The faulted path keeps flushing with `tcflush`. I need to include `<algorithm>` for `std::min`.

Around this, the engine now opens the port on its worker through `PortRequest`. The CLI no longer calls `ReopenPort`, `FinishSerialUpload` or `state.Port().Close()` itself, and `TracingPort::OpenLine` writes the open note. I still need to check that the engine's own close path goes through this `Close`, so the drain still happens at the end of an upload.

Tests with a fake clock and a scripted queue probe should pin down several things. A byte must not count until the probe reports an empty queue. A probe that stays non-zero must end in TimedOut within one second of the byte's start, counting the time already spent on `EAGAIN`. A lost-device errno from the probe must stop `Write` at that index with the system text as the fault. An unsupported request must let bytes through at once. `Close` must stop at the smaller of its two limits.